The MP3 encoder sink encodes each buffer on the driver's pushing thread, so the driver waits for every encode before it can pull the next buffer. Encoding should run on a worker thread of the sink's own. The start and shutdown handling for such workers, now written out by hand in the ring buffer and the trigger, should be shared rather than copied a third time.

The ring buffer's queue thread and the trigger's thread share the same code in two places. Each destructor calls Terminate, sets the owner's terminateEvent_, and then calls WaitFor, catching EThread for a thread that never started. Each StartThread constructs the thread with make_unique, calls Resume, and on any exception resets the pointer and raises its own error. The encoder is about to get a third thread of this kind. So I am moving the shutdown into a member of the DSP thread base, EndAndWait, which takes the event that Run waits on. The start goes into a free template, StartDspThread, that returns nullptr on failure. That way each caller keeps its own error, RaiseThreadError or TriggerError. A template is the right fit here and a base-class method is not, because the concrete type has to be constructed.

There are a few edge cases. EndAndWait must not be called from the thread itself. A thread that never started is simply left alone. The header now needs <memory> and a forward declaration of TSyncEvent. The tests should check that destroying a thread that was never resumed does not hang, and that a failed start still raises each owner's error. They should also check that the ring buffer and the trigger still shut down cleanly.